Opening a large image in fit mode is slow to appear. The loader always decodes the whole image, and the view then reduces it again for painting. Images shown fitted should load in a form suited to the fitted area, with the painting-ready reduction kept alongside the image. That way the first paint is quick, and the fitted view does not redo the reduction work.

Today ImageState::load takes only a path. It drops pending edits, clears m_image and decodes the whole file with decodeImageFile. setImage likewise holds nothing but a QImage. Nothing the decoder could prepare for the fit area survives past the load, so the painting side probably reduces the image again on its own. To fix this I give load an optional FitArea, defaulting to none so existing callers keep the old whole decode. With a fit area it calls decodeImageFileFitted and keeps both the image and the PaintReady in a new member, m_ready.

Because the ready data belongs to one image, every path that replaces the image has to reset it. load clears it alongside m_image before decoding, so a failed load leaves nothing stale. setImage takes an optional PaintReady, default empty, and a paintReady() accessor exposes it. A plain setImage therefore wipes a previous reduction. One thing needs a look: edits applied lazily through image() leave m_ready untouched. The decoder wrapper and the viewer thread must forward fit and ready. Tests should cover three things: a fitted load fills paintReady, a failed load leaves both the image and paintReady empty, and setImage without ready clears it.